Writing files is implemented more than once across the suite. The table writer keeps its own buffer, its own flush and its own patch logic. The atomic output does the same with a different buffer type. The editor's range copy has yet another block loop. Each copy has its own edge cases, and they drift apart. All output should go through one buffered writing path that behaves the same way everywhere.

Today FileTableOutput keeps its own state: a byte buffer, a count of bytes appended, a count of bytes already flushed, an error code and a private Flush. Append and Patch are implemented out of line. AtomicOutput in the platform layer holds the same kind of state, but it buffers in a std::string. The editor's CopyRange copies in fixed blocks with its own loop. The shared writer in platform does buffered appends, patches that land in the buffer or in the file through pwrite, and block copies from a ReadableFile. With that in place, FileTableOutput can simply own one and forward to it. Append calls Write, Patch calls WriteAt, and size() comes from the writer.

This class still opens and closes the descriptor itself, so it keeps fd_ and an error_ that covers only open and close failures. error() returns that value first and falls back to the writer's sticky error. Open must Attach the writer and Close must Flush and Detach. Those bodies live in the .cc file and still need updating, and any leftover uses of the removed members there need a look. A test should patch an offset that straddles the flush boundary, patch past the end and expect EINVAL, and check that a write failure surfaces through error() after Close.